The save reader accepts the figures a day multiplies money by at any value. These are the policy tax rates, user fees, spending levels, the product settings' margins, subsidies and purchase amounts, GDP per head, the yearly base costs, and a unit's strength and efficiency. A damaged or edited save with, say, a tax rate of 1e18 loads without complaint and drives a treasury to absurd numbers within days. The reader should refuse such a save at load and name the figure, its owning region or unit, its value and its allowed range. Values exactly on a bound should still load.

Today the range test in the game file tests walks a fixed table of rows. Each row writes one float into a good image at an offset, such as a region's population, soldiers, unemployment, a partyShare element or a NaN in civilAttitude. The test then checks whether StageGameImage reads the image and, when it refuses, what message it gives. The bounds those rows cover already exist. The policy block, GDP per head, the base costs and the unit figures either have no bound at all or, for unit strength, a far looser one of 1e5. A save carrying a huge tax rate or base cost therefore passes the reader and poisons the economy later, where it is much harder to trace.

The bounds themselves belong in the figure tables and in the policy field reader. Probably that is a new header for the policy fields, which the tests now include. In the test file I pin the behaviour at each edge. For every bounded figure I want four checks. The low bound and the high bound are each read. One representable step beyond each, taken with std::nextafter toward minus or plus infinity, is refused. Testing one ulp past the bound, not some round number past it, catches an off-by-one in the comparison, such as using <= where < is meant, or a conversion through double that rounds.

I pick one representative of each kind rather than every element. That means taxRates[2], socialspend[6], userfees, welfspend, milspendresearch and intelspendforfocus. It also means product policy 3's domesticMargin, subsidy and purchaseMax, reached through the kProduct* indexes. Then gdpPerCapita, salaryBaseCost, and the first unit's strength and efficiency. I also add a plain row checking that dayPopulation refuses -1 with the people limit.

The expected messages must be built the way the reader formats them. I format numbers with plat::FormatText and "%g" on the value widened to double, so 1e10 prints as "1e+10" and -2000 as "-2000". The owner prefix differs by position. Any offset at or past unitA, two player slots beyond the region, belongs to unit 0 and is written "unit 0 (id …): its ". Everything else is "region 1: its ". The names of policy figures carry their path, such as "simPolicy taxRates[2]" or "simPolicy productPolicy 3 subsidy", so the message tells the reader where in the block the damage sits.

One edge case is lifetime. Row holds a const char* for the expected text. I keep the refusal strings in a vector reserved up front to twice the number of bounded entries, so pushing never reallocates and the c_str pointers stay valid. The existing rows are copied into the same steps vector, so a single loop covers both the old checks and the new ones. The low bound of 0 steps down to the smallest negative denormal, and "%g" prints that rounded to six significant digits, as the reader should.

Elsewhere, the mutation test's "every figure at its edge" case has to drop unit strength from 1e5 to 2000. It also gains a case that sets every one of these figures on its bound in every region and must play sixty days and save. That shows the bounds are not only refused beyond but harmless within. The region-figure constants need comments justifying each limit.